When a text of several lines is measured without a wrap width, every line is shaped again. That happens even when word wrap has just measured that same line, as plain text in the same font. Large imports and batches of wrapped texts therefore shape most lines twice.

Lines that already have a remembered plain size should reuse it, both in one-by-one measuring and in batches measured on several threads. The sizes must not change. Every text must still come out exactly as large as laying it out alone would make it, whatever fonts, raised words or scripts its lines have.

Today `PangoLayoutMeasurer::sizeForAttributedString` first tries `oneLineSize`, then `brokenLinesSize`, and only then lays out the whole text. `brokenLinesSize` steps in only when there is no finite positive wrap width and the string holds a newline. It then splits at each break, rebuilds every line as its own `AttributedString` with the runs clipped to it, and measures it. The result is the lines stacked, as wide as the widest. Meanwhile `PangoTextMeasurer` keeps `_plainSizes` for texts measured through `sizeForText`, and word wrap measures exactly the lines it produces that way. So the sizes are usually sitting in the map, and we shape them anyway.

I want the line loop to consult that map, but `PangoLayoutMeasurer` should not know about `PangoTextMeasurer`'s key types. So I'll give it a small abstract lookup: a `KnownLines` with a const `find(line, font)`. `PangoTextMeasurer` passes an adapter over `_plainSizes` that looks up `PlainKeyView{line, font, 0}`. The pointer defaults to null, so other callers keep today's behaviour. In a batch the pool threads all read the same adapter, and nothing writes `_plainSizes` while `forEach` runs, so concurrent reads are fine. The single adapter is built before the threads start, and both batch paths (straight-into-answer and the unseen path) get it, as does the one-by-one path.

The hard part is deciding when a plain size equals what the attributed path would find. A line qualifies only when it is printable ASCII with a letter (`isAsciiWithLetter`). Its runs must cover the whole UTF-16 span from `first` to `last`, and all of them must carry the same font and no superscript. That font must also pass `asciiItem`. Anything else falls through to the existing per-line shaping.

Non-ASCII is excluded deliberately. A plain line that shaping cannot measure gets laid out alone and remembered. In the attributed path, though, such a line makes the whole text be laid out, and that can differ. A digits-only line like "2024" is also not looked up, since it has no letter. A partially bold line has mixed fonts and is skipped. A fully bold line is looked up in the bold font. A raised span disqualifies its line, and here the old path may still decide to lay out the whole text. Texts of one line never reach the lookup, because `brokenLinesSize` returns nullopt for a string without a newline.

When a line is found, I take the max of the widths, add the height and continue to the next break. The rest of the loop, including the bail-out on an empty line, stays as it is.

For tests, a fake `KnownLines` records every line it is asked about and answers only for the ten-point font, with an oversized width of 1000. That pins down which lines get asked in each case. It also shows whether a found size was actually used, or whether the text fell back to full layout, compared against `LaidOutTextMeasurer`. A second test feeds word-wrap lines of `mixedAttributedTexts` through `sizeForText` in each text's font. It then checks that both the batch and the one-by-one `PangoTextMeasurer` results match laying each text out alone, which guards against any lookup that differs from real shaping.